Two randomized search tests each build their own copy of the same random-text generator. It picks a few pieces from a list, or sometimes returns a null value. The copies differ only in how often they return null. They should share one generator so the two tests cannot quietly drift apart.

Today the test of the copy of texts that follows each catalogue change has its own lambda. With odds of one in 7 it returns an empty QVariant, and otherwise it concatenates one to three random pieces from its list. The random consultation-by-tab test has a near-identical lambda with one in 10. Any fix to the generation logic would have to be made twice. I'll move the body into a small shared test helper that takes the generator, the piece list and the null odds. Each test keeps its lambda as a thin wrapper, so the call sites read the same.

The helper must consume the mt19937 in exactly the same order as the old lambdas. That means the null check first, then the count, then one pick per piece. Otherwise the seeded sequences change and the tests exercise different data. The header also has to be included in both test files and picked up by the test build, which still needs a look.